When saving a game, the save file, the scripts' companion file and whatever the lua_save script writes (such as the player's file) are not written as one unit. If the disk refuses one of them, the last good save can be left half-replaced. A refused write inside the script also surfaces as a script error box, on top of the save's own failure message. The player should keep the previous save whole whenever any part fails, and should be told about the failure once, in terms of the save.

Today Guarded runs a Lua call and reports anything that escapes through machine.ReportCallError: a luabind::error with its message on top of the stack, a std::exception, or an unknown exception. CallLuaFunction always goes through that path. So when SaveGame calls lua_save and the script fails because a grouped atomic write was refused underneath it, the player sees a script error box, and then also the save failure. I want the caller to be able to say "this failure is mine to report" at the moment it happens. For that, the predicate has to be evaluated when the exception is caught, not when the call is made.

So Guarded takes a quiet callable, defaulting to NeverQuiet so existing callers keep their behaviour. Each catch branch checks it before reporting. I also restore the stack to base afterwards when it has grown. A silenced luabind::error leaves its message on the stack, and nothing else would pop it. I'm not sure whether ReportCallError already pops, so I only trim when the top is above base. CallLuaFunctionQuietWhen exposes this and returns false on any failure, including errors it did not report. In SaveGame the predicate is together.Failed(), and lua_save runs before Commit so its writes join the group.

Tests should pin these cases. A failure while quiet() is true produces no report but still returns false. A failure with quiet() false still reports. The Lua stack is back at its base after either. The default overloads behave as before.